The audio renderer's end-of-stream handling is unreliable. After the last sample has been queued, EndOfStream should return once everything queued has actually been heard. Today it can keep waiting long after the audio has finished, and a stop or flush that comes and goes quickly may not release it. That stalls end-of-stream delivery downstream. Tests also lack a deterministic way to know when the renderer has buffered a given amount of audio, or whether end-of-stream has arrived. Without that they must sleep and hope. End-of-stream should complete promptly and reliably, and that behaviour should be testable without timing guesses.

EndOfStream takes fAudioLock and loops on fChanged.wait_for with kDrainPoll for as long as fAbort is false, fRingFrames is non-zero and DrainedLocked(fTime()) says not yet. Whether it ever leaves the loop depends on how PlayedFramesLocked estimates progress. That function adds the frames elapsed since fLastPull at fRate to fPulledBefore, clamps the sum to fPulledTotal, and then subtracts fLatency. Because the clamp comes before the latency subtraction, once the device stops pulling the estimate stalls at fPulledTotal minus fLatency. It never reaches the total, even long after the device has played everything. DrainedLocked probably compares played frames against what was pulled or queued, so with any non-zero latency the drain wait can spin until something aborts it. I will reorder the arithmetic: subtract the latency first, then cap at fPulledTotal. That keeps the estimate from claiming more than the device was given, while still letting it reach the total once the latency has elapsed after the last pull. A short comment on why the cap goes last keeps this from being reordered back.

The second hole is the abort check. Stop and BeginFlush set fAbort and notify, but the waiter only polls every kDrainPoll. If fAbort is cleared again before the waiter wakes and runs, the waiter never sees the abort and goes back to waiting for a drain that no longer means anything. Whatever clears it is probably Run or EndFlush; I still need to look. Making fAbort sticky would break restarting. So I will add a counter, fAbortEpoch, and bump it alongside every fAbort = true. EndOfStream captures the epoch on entry and leaves if it changes. That catches any abort that happened during the wait, however brief, and leaves the existing meaning of fAbort alone.

For tests, and possibly for callers that need to know whether the stream has ended, I want a flag recording that end-of-stream has arrived. EndOfStream sets it on entry, and ClearRingLocked clears it. That covers flush, device reopen and anything else that discards queued audio, because a cleared ring means the earlier end-of-stream no longer describes what is queued. A locked accessor, IsEndOfStreamQueued, exposes it.

I also want WaitForQueued(frames, timeout), which blocks on fChanged until fRingCount reaches the requested count. The target is clamped to fRingFrames, because Write can never queue more than the ring holds and an unclamped request would always time out. For this to work, Write has to notify fChanged each time it adds frames inside its copy loop. Today it only bumps fRingCount. That extra notify also wakes other waiters on fChanged a little more often, which should be harmless because they recheck their conditions.

While touching this file I will apply the formatter, which reflows a few long lines and the nested conditional in OpenDevice. That only changes layout; the other decoder files receive the same formatting.

Tests should pin down three things. First, with a non-zero device latency and a null device that stops pulling, EndOfStream returns once the latency has passed. Second, EndOfStream returns when a flush begins and ends while it waits, even if fAbort is already false again by the time it checks. Third, the queued flag is set by EndOfStream and cleared by a flush. WaitForQueued should both succeed and time out predictably, including the case where the requested count is larger than the ring.